The machine's architecture state keeps screen rectangles for registers and signals, copied back from the drawn schematic on every rebuild. Screen geometry should belong to the schematic alone. Also wanted: a text form of the schematic's JSON that compares line by line, for diffing two pictures.

Today the rectangle type lives in the machine header, beside the slot and element counts. TRejestrArchitektury and TSygnalArchitektury each carry an Obszar. TObrazMaszyny::Zbuduj draws the schematic, sets every register rectangle to -1, then copies the Obszar of each register and signal place from schemat.Miejsca back into the architecture by Numer. That is duplicated state kept in sync by hand, and it mixes drawing into the model. The place list already holds these rectangles, so I drop the mirrored fields and the copy loop rather than keep patching the sync. I also drop the unused-looking RodzajMenu, though its uses still need a check.

I move TObszar unchanged into the schematic header, next to the colours and font, because the schematic owns geometry. Zawiera stays half-open: left and top included, right and bottom excluded. ZawieraScisle excludes every edge. Pusty is true when the width or height is zero or negative. Any hit-testing that read r.Obszar probably has to search schemat.Miejsca instead, and that needs a look. Tests should pin each edge case of Zawiera and ZawieraScisle, Pusty for zero width, and that the text dump puts each object of an array on its own line.